The dawproject import and export commands live inside the core `korvanel::dawproject` namespace, alongside the format code, and export pulls its reply type from `interface::commands`. That mixes the dispatcher-facing command layer into the format library. The commands, their bodies and their tests should belong to the interface layer, with the reply record coming from `protocol`.

Right now the headers declare `import_project_dawproject_body`, `export_project_dawproject_body` and the `kImportProjectDawproject` / `kExportProjectDawproject` command constants under `korvanel::dawproject`. That namespace already refers to `interface::dispatch` for Task, AppHandle and the arg helpers, which points the dependency the wrong way. I'm moving the headers under `korvanel/interface/dawproject_commands/` and putting the declarations in `korvanel::interface::dawproject_commands`. The export reply becomes `protocol::DawprojectExportReply` from `korvanel/protocol/project_file_records.h`. In the header I qualify `dawproject::DawprojectImportResult` explicitly. In the .cc and test files a `using namespace korvanel::dawproject;` keeps the existing unqualified names working without touching any bodies.

In the export test, the bare `using namespace testing;` used to find `korvanel::dawproject::testing` because it ran inside the dawproject namespace. In the new namespace the unqualified name would probably find a different `testing` or become ambiguous with gtest's, so I spell out `korvanel::dawproject::testing`, as the import test already does. `korvanel::testing::test_table` is fully qualified and stays as it is. The export test's use of `interface::dispatch::declared` still resolves because the enclosing namespace sits under `korvanel`. Build files, the export .cc, and any other includes of the old header paths still need a look. The existing dispatcher tests should keep passing unchanged: the "dawproject" row and the rejection-text tests are what pin this down.